The module writer used by our tests and tools can only produce plain modules: text blocks, raw blocks, keys, records and games. Real modules can also be RAR archives, with the archive stored first and some text blocks held inside it as numbered entries. Readers find the archive signature only at byte 0. We need to build such modules, in RAR4 or RAR5 format, with archived text blocks and arbitrary archive files, including files inside folders. That way the reader's archive path can be exercised by fixtures instead of only by hand-made binaries.

Right now ModuleWriter::Bytes starts from an empty string and lays out each text or raw block, recording each offset with CheckedOffset before the index, directory and trailer follow. AddTextBlock builds the block bytes inline: each line goes through AppendLine, then the end-of-block byte and a line end are added. Nothing lets the output begin with anything other than the first block. Readers look for a RAR signature only at byte 0, so an archive has to come first, and the blocks and directory must follow it.

I'll move the text-block byte building into a helper, TextBlockBytes, so that a normal text block and an archived one are encoded the same way. An archived text block then becomes an archive file named by its decimal entry number. It also gets a directory record with the name "ß" + link (converted to DOS code page), offset kBlockInArchive and aux set to the entry number. I'll put that record in records_ instead of blocks_, because it points into the archive and not at bytes the writer lays out. Plain archive files go into the same list. When Bytes runs with an archive format set, it first produces the archive with RarWriter into an ostringstream and uses that string as the start of out. All later offsets are then counted after the archive, which is what the reader expects. Having the writer emit the archive itself is better than asking callers to prepend archive bytes and patch every offset.

For names I'll let callers use "/" and replace it with the format's separator from RarSeparator. Archivers store a folder entry for each folder on a file's path, so before each file I add folder entries for every prefix up to a separator. A set makes sure each folder is written only once, even when several files share it. If archived blocks or files exist but no archive format was set, Bytes throws a logic_error. Producing a module that silently drops them would be worse. The header needs SetArchive and HasArchive, an optional format and the list of files. The source parser gets directives that drive these calls.

Tests should cover both formats. They should check that the archive sits at byte 0 and that directory offsets for ordinary blocks still point correctly past it. An archived block's record should carry the offset kBlockInArchive with its entry number as aux, and the entry should hold the same bytes a plain text block would. Nested file names should produce one folder entry for each folder. The missing-archive error case should also be tested.